In the calendar graph, only the day cells respond to the pointer. Hovering a day shows its date and post count, and nothing else does. The year printed at the left of each strip and the month names above the cells are dead text. I want those labels to work like the cells. Hovering a year or month label should read out that period and its total posts. Clicking a day, month or year should give the filter text for that period, the same text the filter tree uses, so the graph can narrow the post list the way the tree's items do.

Today `CalendarGraph::readout` asks `layout_.dayAt(x, y)` for a day and gives up when there is none. The layout knows where the cells are. It knows nothing about the year and month labels, because `drawStripLabels` only measures and draws them. Whether a month label actually appears depends on measured text widths: a name is skipped when `label.x < freeFrom`. So the layout alone cannot know which labels ended up on screen. The drawing code is the only place that knows the true rectangles.

For that reason I want `drawStripLabels` to record each label it draws, with its rect, year and month, in a `labels_` vector on the graph. A year label gets month 0. Computing the label geometry again inside `CalendarLayout` would also work, but it would repeat the font measuring and the overlap-skipping logic, and the two copies could drift apart. `draw()` must clear `labels_` at the same point where it resets `layout_`. Otherwise stale rectangles from an earlier size or font would still answer hits. When the model is empty, draw returns early after the clear, so no labels stay behind.

Both the readout and the new `filterAt` should resolve the pointer the same way, so I'll use a small `hitAt` helper. It tries a day cell first, then scans the labels using a half-open rect test. Because cells come first, a label can never take precedence over a cell. Labels sit outside the grid anyway, so this probably never comes up. The helper returns a pointer into `labels_`, which stays valid until the next draw.

A label's readout needs a total. For a month, the range runs from the 1st for `daysInMonth` days. For a year, it runs from January 1 to December 31, using `daysFromCivil`. I'll clamp the range to `model_.firstDay` and `model_.lastDay()` so that `countOn` is never asked about days outside the model. This matters for the first and last years, which the data only partly covers. The heading reads "YYYY/MM" for a month and "N年" for a year, with `postCountText` as the count as for a day.

For filter text I need the exact strings the filter tree builds. Right now `GeneratedNodes` formats them inline (`date%04d%02d`, `hour%d`, `brd_"…"`, and so on). Those formats belong in a shared `report/FilterTexts` module, so that the tree and the graphs cannot diverge. The tree code then switches to calling it. The calendar needs a day-number variant (`dayNumberFilterText`) because its cells hold day numbers, not Y/M/D. The same pass lets the week-hour and cumulative graphs offer their own readouts and filters for weekday and hour labels and for board legend entries. Where `weekdayFilterText` takes a zero-based index, I should check that it still produces the tree's `week1…week7` numbering.

For tests, I want to pin down that a year label and a drawn month label give the right heading and the clamped total. A skipped, overlapping month name must not respond, and neither must a point beside the labels. `filterAt` should return the same string the tree would build for that day, month or year, and an empty string on a miss. After a redraw, old label rects must no longer hit. The existing week-hour test changes as well: a point just left of the grid now reads the weekday, and only a point beyond the left area reads nothing.